When the game service's store is held by another program's lock, the game now tells the player, at the start of play, that achievement reports are waiting, and it does so in an alert. The test that checks an achievement whose report waits is not unlocked again does not expect this alert. Its script goes straight to solving, so under the lock the alert sits over the board. The test has to close that alert first, only in the locked run, on both the phone and tablet layouts.

The test runs the same script twice. The first run has no lock: it waits for the playing state, solves quickly, waits for the solved state, dumps the views to a JSON file and quits, so the earned achievements such as fast_thinking are recorded. The second run holds kWholeLock through OtherProgram and then checks that no AchievementBanner appears in the dumped views. Today the script is a fixed string. Now that a locked run opens an alert before play goes on, that fixed script no longer fits the locked run.

I am making the script a small lambda that takes a held flag. When held is true it puts an "alert 0" step right after "waitfor playing 300", which closes the alert. Every other step is the same for both runs. I call it with false for the unlocked run and true for the locked one. Two literal strings would copy the long shared tail, and the tail also depends on the views path. Running "alert 0" in both runs is wrong, because the unlocked run shows no alert and the step would probably fail or hang there.

The Board parameters change from zeros to 193, 435 for iphone5 and 450, 845 for ipad. These are probably the screen position used to reach the alert's button on each device. I still need to check exactly how Board's fields are used by the alert step. The test should pin down that under the lock the alert appears and can be closed, and that afterwards no achievement banner is shown again.